Fetching the system's text for an error code is written out more than once: the Win32 error path and the GDI error paths in graphics each call FormatMessageA themselves, free the buffer and strip the trailing line break. The copies already differ in small ways. I want one shared way to get that text, so every caller reports system errors the same way.

RaiseLastWin32Error calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and ignores the returned length. It builds the string from the null-terminated buffer, frees it with LocalFree, and trims trailing '\n' and '\r' before formatting "Win32 エラー。コード : %d.\n%s". The GDI error routine and the bitmap code's GDIError each repeat this lookup. The GDI one checks the length, and the bitmap one does not. I'll move the lookup into one function here, next to RaiseLastWin32Error, and declare it in the runtime header with a note that it returns the text without its line break, or an empty string when the system has none. Building the string from the returned length, and only when it is nonzero, follows the most careful of the copies.

Returning an empty string rather than throwing lets each caller pick its own fallback. The GDI path can fall back to resource text 65383, and the bitmap file can drop its private GDIError and call GdiError from GdiHandles. RaiseLastWin32Error keeps its own check for a zero code. The GDI callers used to skip the lookup when GetLastError returned 0, so I still need to check what they get now that they pass the code straight through. A test should confirm that the text has no trailing line break, that an unknown code gives an empty string, and that the Win32 message format stays as it is.